After the main window opens, checking whether the stored history fits the current zodiac and segment bases reads every draw on the UI thread. With a large history, the window freezes shortly after it appears, and keys typed into the first entry box go unanswered until the check ends. The check should run without blocking the window or typing. The same rebuild offer should still come up when the history does not fit.

Right now frmMain schedules a 250 ms single-shot timer after startup. The timer calls session_.misfitNote() synchronously, which goes through historyFit() and reads the whole history before offerRebuild runs. Deferring the call lets the first frame paint, but it still blocks the event loop for the user's first keystrokes. Moving the read onto a QThread can't reuse store_, because it belongs to the UI thread. So the worker opens its own HistoryStore on the same folder with HistoryAccess::ReadOnly, pins a ReadSnapshot, records store.version(), and runs checkHistoryFit with the bases captured beforehand. The results go into a shared struct. They are not written to members from the thread.

On finished, back on the session's thread, I store the result as fit_ only if sxIni and dsIni are still the same as when the check began. Then I emit fitNoted(misfitNote()). That call should reuse the cached fit when the version still matches, and read again only if the history changed meanwhile. That part of historyFit's cache logic still needs a look. A second call while a check is running just returns. The destructor waits on the thread so it never outlives the session. The shared_ptr keeps the results alive either way. frmMain connects fitNoted to offerRebuild, still guarded by store_.isOpen(). Tests should confirm that fitNoted fires exactly once, that a change to the bases during the check does not cache a stale fit, and that destroying the session mid-check is clean.